ShowHint reads hint.hintTarget in several places to tell which control currently has its frame drawn, which makes the decision logic hard to follow. The function should read more clearly and always compare against one snapshot of the shown control, with no change in behaviour.

ShowHint first resolves which control should get a hint. For the timer marker, it targets the focused descendant unless that is already the hinted control. For the dialog itself, it targets the focused control only when a hint is already up. It then bails out if nothing changed, and otherwise erases the old frame. Every one of those checks reads hint.hintTarget directly. I take one snapshot of that field at the top, call it shown, and add a comment saying it is the control whose frame is drawn. That names the meaning rather than the storage, and all the comparisons then use the same value.

This is not meant to change behaviour. FirstChildOr and FocusedDescendant probably do not touch the hint state, but I still need to check that, because the snapshot is taken before FocusedDescendant runs. Later code that assigns the new target should keep writing to hint.hintTarget, not to the local copy. A test should pin down that the same frames get drawn and erased for the timer marker, the dialog, a null target and a repeat target as before.